The API server test fixture leaks state into later tests in the same process. SetUp sets a process-wide extra CA file and exports K5_API_BASE_URL into the environment. TearDown only blanks the CA file. It never puts back whatever CA file was there before, never clears the API base address, and leaves behind the cookies the scripted server set and the session state that logins created. Tests that run afterwards can then see a stale address, a stale CA, cookies or a session that are not theirs. Each test should leave the process exactly as it found it.

Today SetUp calls pf::HttpConfiguration::setExtraCaFile with the server's CA and does setenv("K5_API_BASE_URL", ...). TearDown then sets the CA file to the empty string. Clearing the CA is not the same as restoring it: if an outer fixture had installed a CA file, it is lost. The environment variable is never unset, so the next test inherits an address that points at a dead port. Cookies that the TestHttpServer set stay in pf::CookieStorage::shared(). The comment I want in TearDown explains why: they belong to the host whatever the port, so a later server on the same host would receive them. Any key pairs or accounts that a login made also survive.

I am switching to the helpers the other fixtures are moving to. pftest::Installed takes the setter, the getter and the new value, and puts the previous value back when it is destroyed. I hold it in a std::optional so that it can only be emplaced once the server exists, and reset explicitly in TearDown. pftest::ScopedConfiguration replaces the raw setenv. I use pointServiceAt with the configuration key "APIBaseURL", as the login end-to-end test does, and call restore() in TearDown. A pftest::SessionAsFound member, declared first so it is destroyed last, returns session state to what it was. The cstdlib include goes away with setenv, and optional comes in.

Ordering in TearDown matters. I delete the cookies for server.baseUrl() while the server is still a live member, then restore the address, then drop the CA. Every test built on this fixture should pass unchanged. A useful check is that after a test finishes, extraCaFile() and the API base configuration are back to their earlier values and no cookies remain for the server's URL.